Command-line options and saved settings are merged in two separate ways. Most flags are copied onto the run options after they are loaded from the saved settings. Template rules given on the command line go through a separate store of their own, and the output path is an optional. The result is that a flag does not reliably stand over the setting it names. Every flag should take precedence over the saved option it names, for that run only, without writing anything back. Given size limits and given rules should replace the saved ones entirely. Options left unnamed should keep their saved values.

Right now main loads RunOptions from the saved store, or from an empty first-start store, and then calls ApplyCommandLine to patch in whatever the flags set. Template rules are handled on a separate path. main builds a MemorySettingsStore of the given rules under kTemplateRulesSection and passes either that store or the saved settings to TemplateRepairer. So precedence is decided in two places and by two mechanisms, and any code that reads settings directly, rather than through RunOptions, sees no flags other than the given rules.

I want one layered view instead. The parser will produce the given values as settings (command_line.given), and an OverlaySettingsStore will set them over the saved or first-start store. LoadRunOptions and TemplateRepairer both read from that single overlay, so ApplyCommandLine and the special-case rules store both go away. Extending ApplyCommandLine to cover the repairer was the alternative, but it would leave direct settings readers blind to flags. Writing the flags into the saved store is out, because they must last for this run only. The overlay has to be const and read-through, so the saved store stays untouched.

The edge cases all concern whole sections. When a flag gives limits or rules, the overlay's GetAllSettings for that section should return only the given pairs, not a merge with the saved ones. A flag like --no-layout must win over a saved "1", while options no flag names, such as CheckAnchors, still come from the saved store. Separately, the parser now keeps the output path as a plain string, so main has to treat an empty string as "write to stdout" instead of testing an optional. Site-root resolution still runs on options.site_root afterwards, unchanged.

The tests should build a saved store with LayoutChecks, CheckAnchors, two size limits and an AutoRepair rule. Parsing only a path should keep the saved values. Then --no-layout, --limit png=5 and --rule with surrounding spaces should give layout false, anchors still true, exactly the png limit, exactly the trimmed rule, and the saved store still holding "1" for LayoutChecks. The test helper Parsed should route through the overlay, like main does.